Today a conversion that follows a PreQuorify reads the same native headers and sources a second time: the run's fill throws away the reader that PreQuorify's fill built, and with it the texts it read. Each native file should be read only once per conversion, which saves time on big modules. It must still be read again whenever the files may have changed in between.

Right now PreQuorify clears the ContextManager, collects the dependency nodes and fills the contexts. FillRunContexts then calls ContextManager.Clear() with no argument, so the run probably rebuilds its native reader and indexes every module again. I want PreQuorify to record, at its successful end, that the native files it read are still current. FillRunContexts then passes that record to Clear through std::exchange, so the reader is kept only once and the flag is reset. The flag must also be cleared at the start of PreQuorify, so that a PreQuorify that throws leaves it false. GetFileBackupManager must clear it as well, because the host may restore or commit a session there. Whether Clear actually takes a keep argument still needs a look.

Keeping the reader is not enough on its own. The module index might drop texts it does not keep, and the merge nodes' NativeHeaderPath and NativeSourcePath are exactly what the run needs. So, right after collecting the dependencies, I mark those files as kept in NativeClassModels::Files(), but only for nodes with IsRequorify, and only when the native classes exist. Tests should pin down three things: that a PreQuorify followed by a run reads each file once; that a fetch of the backup manager in between forces a fresh read; and that a failed PreQuorify never keeps its reader.